ImageBuffer and PlaneLayout sit under the host namespace and the host/ headers. Yet flats code, pipeline steps and file I/O all use them, and none of that is about hosting plug-ins. The shared image types, file I/O and page pipeline should each live in a layer named for what they do. That lets consumers depend on only what they need, without pulling in the host. This bench helper, which draws the flats page, should follow.

This helper header includes "host/ImageBuffer.h" and returns a host::ImageBuffer. It builds the buffer with host::PlaneLayout::Interleaved after drawing the comic page through testing::DrawComicPage, then copies the bytes in. The image buffer type is moving to base, next to Descriptor. ImageFile moves to io, and page steps such as KeepPage and CloseGaps move to pipeline. So this header has to switch its include to "base/ImageBuffer.h" and spell the return type and layout with base::. The drawing, the 4640 by 6900 size and the memcpy stay as they are.

I don't want to keep a host alias for the old name. That would hide the layering the move is meant to make clear. The callers change with this: the flats benchmark that uses DrawFlatsPage now holds base::ImageBuffer, with pipeline::KeepPage and host:: only for the session parts. The skeleton code, the gap-quality bench and the page-file bench change the same way. Other users of the old headers still need a look. The check is that everything builds and the benchmarks still run, since behaviour should not change.